The code in this area does not follow one formatting style. Some lines run past the 100-column limit, such as the folder-creation loop header. Other statements are wrapped across several lines even though they would fit on one, such as a few folder table entries and the close-position expression in environment expansion. A one-line function body like documents_known_folder sits on a single line while other functions do not. Neighbouring host-path code and the shell folder tests have the same problems. I want all of it laid out the way the project's formatter expects, with no change in behaviour, so that later diffs only show real edits.

The logic here is fine. The folders table maps each CSIDL to a registry root, an optional value name and a default path. expand_environment replaces %NAME% runs. create_folder_tree walks backslashes from index 3 and creates each missing parent. documents_known_folder returns the Personal location. None of that needs to change. The problem is layout. The lines were probably wrapped by hand or at a narrower width, so the file no longer matches a 100-column formatter pass. The for header in create_folder_tree is just over 100 columns, while the Desktop and program_files_common table entries fit within 100 once joined. The ternary that computes close also fits in two lines if it breaks after the assignment.

I would rather run the formatter over every affected file than fix these few spots by hand. A hand-picked fix would leave the next person's formatter run making unrelated churn. Running it across the whole tree also touches the other files in the same state: the POSIX helper's ::open call and component view, its one-line user_name, and several long EXPECT lines in the shell folder tests. The rule that expands documents_known_folder to three lines should also expand user_name, since both are one-statement bodies written on one line. That suggests the configured style does not allow short functions on a single line.

The edge cases are about not changing meaning. The formatter must not split wide string literals such as the Start Menu paths, and it must not reorder anything. Comments like the CSIDL_FLAG_CREATE note have to stay attached to the function they describe. Whitespace inside the %...% handling is all outside literals, so the expansion output stays the same. I'll also check that the C:\\users\\ literals in the tests stay intact.

There is nothing new to test, because behaviour does not change. What matters is that the existing shell folder tests still build and pass unchanged, including the redirection, creation-on-request and empty-value cases. A second formatter run over the tree should produce no further changes. If the project has a format check in its build, it is probably the right place to keep this from drifting again, but that still needs a look.